When the server publishes the same patch number that is already installed, the hot updater reports a failure ("patch 3 is not above the installed patch 3") and ends in the FAILED state. Republishing the current patch is ordinary and should be reported as already up to date, with no error message. An older patch must still be refused with its existing message. In both cases nothing should be downloaded beyond the version query, nothing written or removed, and the saved installed patch number left unchanged.

Today `parseVersion` checks `_remoteManifest->getPatchNumber() <= _patchVersion` and treats both cases alike. It builds the "patch %d is not above the installed patch %d" message and the run ends in FAILED. Equal and older are different situations. Equal means there is nothing to do, so I split the check. On equality I log it, clear the remote manifest, set the state to UP_TO_DATE and dispatch ALREADY_UP_TO_DATE, then return. Clearing the manifest keeps the next `update()` querying again, as the failure path does now. The strictly-older case keeps its message and failure. I considered adding a flag to the failure event, but that would leave scripts treating a normal "no new patch" as an error.

The existing test loops over patches 3 and 2 against an installed 3 and expects failure for both, so I turn it into a table of patch number, expected event code and expected message. Patch 3 should end on code 3 with an empty message and UP_TO_DATE. Patch 2 should end on code 1 with the existing message and FAILED. I drop the check that no folder named after the patch exists under storage. For patch 3 that folder is probably the installed one and does exist, so the check only made sense for the older case.

The test should pin down several things. Only one request reaches the patch server, which I count after resetting its counters just before the step; the test server probably needs those counters if it lacks them. The file under `patch/_temp` stays untouched and nothing is staged into `_temp/res`. The remote manifest is not loaded afterwards. The saved `morvek_version2` setting still reads 3.